When a shape renders its target, it walks every layer number from its lowest to its highest and calls the child renderer for each, including layers that hold no children. Rendering should visit only the layers the shape actually has, in the same order. This avoids wasted passes when the layer range is wide and sparse.

Right now TQSShape::RenderTarget loops an int from LayerLow() to LayerHigh() inclusive and calls RenderChildren for each value, with full white and the ox/oy offsets. If the children sit on layers far apart, most of those calls probably do nothing. There may also be other loops elsewhere that repeat the same low-to-high walk. I want one helper in model/layers.h that takes the element and yields the layers it occupies. I'll call LayersOf(*this) and iterate its values as int32_t. I prefer that to patching this single loop with an emptiness check, because the other callers can then share it.

The helper has to keep ascending order so children still stack as before. A shape with no children should yield no layers at all, and a shape with a single child on one layer should yield just that layer. A test should render children on two distant layers. It should check that only those two are visited, that the lower one comes first, and that the target's pixels match the old output.